The headless front end's header and the matching call in main don't follow the project's formatting style. Access specifiers sit flush at column zero, and the constructor declaration and its call site run past the line-length limit. Bring them into line so the formatter check stays clean and diffs stay readable.

Today the HeadlessFrontEnd class puts its public and private labels at column zero. The constructor declaration, which takes a HeadlessOptions reference, the repair flag and the vector of pass-on arguments, sits on one long line. The construction of frontEnd in main, which calls HeadlessOptions::Parse on app.PassOnArgs(), is also a single overlong line. None of this changes behaviour. It is only where the code departs from the expected layout: access specifiers indented by two spaces, and long parameter or argument lists wrapped with the continuation aligned under the opening parenthesis.

I only reformat. No names, signatures, exit-status constants or the noreturn contract of RunAndExit change. I leave the class otherwise untouched. Running the project's formatter over the touched files is probably the cleanest way to get it right, and a formatting check in the build should then pass on both files. No behavioural test is needed, since the compiled result stays the same.